`config restore` reports "Configuration restore completed successfully" even when the host ends up broken. NetworkManager activates each re-created profile as soon as it exists. Settings applied afterwards are stored but never reach the running connection. Ports come up on their own, outside their bridge, and bridges run with the wrong IP method. VLANs made by `vlan create` also lose their parent and id.

Restored profiles should come up with their saved settings in effect. Profiles tied to a master that no longer exists anywhere should not be recreated. The final line should state plainly that the restore is incomplete when something did not come back, with a warning for each missing item.

Today `restore_profile` looks up an AddPlan per type. It adds a bare profile, optionally calls `ctx.pause` (0ms for VLAN, 200ms for ethernet, 300ms for bridge and bond), then walks a list of Property entries and calls `modify_connection` for each. Master and slave-type are folded into a single `modify_connection_settings` call. The bond is added with `mode=active-backup`, and the saved options follow as a modification. VLANs are always created with parent "unknown" and id 0. `run_restore_steps` prints the completion line unconditionally once every step returns without error.

The root problem is that NetworkManager activates a profile the moment it is added. The later modifies land in the stored profile but not in the running connection. A port therefore runs standalone, and a bridge keeps whatever IP method it came up with. The pauses were an attempt to let things settle, but no pause fixes this. I could add a `connection up` after the modifies, but that adds another activation cycle and still leaves a window in which the wrong state is live. The cleaner fix is to put every setting on the add itself, so the profile is born correct. The plan shrinks to a kind, a word, and flags saying which settings apply: whether the type can be a port, the ethernet MAC, the bridge MAC, and the bond options. A `settings_of` helper turns those into setting and value words for `add_connection` and `create_vlan_connection`, and the pauses and modifies go away. This means `create_vlan_connection` must accept extra settings, and I need to check that its signature in the other file is extended.

Putting everything on the add brings in nmcli's own constraints. A port must not carry ipv4 or ipv6 method settings. Master and slave-type belong together, so for a port I emit those and skip the IP methods. A "manual" method needs addresses the backup does not hold, and nmcli would reject the whole add. I leave manual methods off and record them as (name, setting) pairs in a `ProfileStepOutcome` so the final check can report them. Bond options fall back to active-backup when none are saved. For VLANs, `vlan_link_of` recovers parent and id from a "<parent>.<id>" interface name. The suffix must be one to five digits, the value must not exceed 0xffff, and there must be a non-empty parent. Anything else keeps the "unknown"/0 path and the manual-configuration note.

There is also a source of leaks. NetworkManager keeps in-memory port profiles for bridges that have since gone away. Storing one would leave it waiting forever. `MasterLookup` collects names and interfaces from the backup and from the current listing, then falls back to `link_present` and `connection_exists`, since a master may be a UUID. A port type whose master is found nowhere is skipped with a message and added to `passed_over`.

`restore_nm_connections` now returns `Result<ProfileStepOutcome>`, and its header declaration changes with it. `run_restore_steps` passes the outcome to `check_restored`, which lives in a new restore_check header. If anything is missing, each item goes to `ctx.err` as a warning and an "incomplete" line with the count replaces the success line. The function still returns success in that case, so the exit status does not change.

Tests should pin several things. Each type produces exactly one add carrying its settings in order and no modify calls. Ports get master and slave-type without IP methods. VLANs parse their parent and id from the interface name. An orphaned port is skipped. The end-to-end restore should show the final listing check, and the success line only when everything is present. The fake host needs the bridge links and the post-restore listing.